The test helpers such as the service plant, service process, crash plant, delay proxy, vibration service plant and loop-and-worker headers are included by bare name, unlike the other test support headers. They should live with and be included like the rest of the test support code. The start-up test's expected "no tables" message must also match the current schema's table count.

Right now most test files include helpers like service_plant.h, service_process.h, crash_plant.h and vibration_service_plant.h by bare name. They sit beside "support/occurrences.h", "support/temp_files.h" and similar, so those bare names depend on an extra include directory and the two styles are mixed. I want every helper reached through the support/ prefix, with each include block re-sorted alphabetically. The other way round, adding support to the search path and dropping the prefix everywhere, would only move the inconsistency. Every test that includes these headers has to follow, including the helpers that include one another, such as the crash plant and the vibration plant. The build's include directories probably need a look so the old bare path no longer resolves by accident.

In the start-up test, the "no tables" case checks the exact refusal text. It names the first missing tables (aggregate, bearing, channel, channel_contol_point, control_point) and then a count of the rest. The schema probably has one more table now, so the expected remainder goes from 23 to 24. The test should keep pinning the whole sentence, including that count and the SCHEMA_FILE hint, so any later schema growth shows up here.